The helper that makes a temporary file next to a target path, used before a rename over that target, still resolves the full path by name several times. It creates the file by name, reads the target's mode and group with a stat that follows links, and removes the file by name on failure. A link at the target makes it copy permissions from some other file. A directory swapped on the way can put the temporary file and the target in different places. The temporary file, the target's metadata and any cleanup should all refer to the one directory reached once. Permissions should be copied only from a regular file.

Today os_tmp_beside formats "path.XXXXXX" into the caller's buffer and hands it to mkostemp with O_CLOEXEC. Then it calls stat on path and copies the mode and group onto the new descriptor. If fchmod fails, it closes the file and unlinks tmp. Each step resolves the whole path again. stat follows a link sitting at the target, so the mode and group come from wherever the link points, even a FIFO or another user's file. The unlink on failure also goes by name, through whatever the directories are at that moment. The callers, such as the log output and the pcap rewrite, now open, prune and replace their files relative to a directory reached once, so this helper has to work the same way.

My plan is to resolve the parent once with os_walk_parent. It gives back a directory descriptor and the final name in base, and everything after that uses this descriptor. mkostemp is the obvious thing to keep, but it only takes a full path, and I want creation relative to dirfd. So I fill the six X's myself and call openat with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. On EEXIST I retry, up to 100 times, and any other error stops the loop. The tail letters come from getrandom with GRND_NONBLOCK. If that returns fewer bytes, I fall back to the monotonic clock mixed with the pid. That is weaker, but O_EXCL still stops it from taking over an existing name. The openat needs the base name inside tmp, so I point past the last slash in tmp, or use the whole string when there is none. The tail is the last six characters of tmp, which snprintf has already checked for length.

The metadata source becomes fstatat on dirfd and base with AT_SYMLINK_NOFOLLOW. The mode and group are copied only when that names a regular file. Otherwise, or when the target does not exist yet, the file keeps 0600, dirfd is closed, and the fd is returned. The existing group rule stays: if fchown cannot keep the target's group, the group bits are cleared. Failures go through one helper. It saves errno, closes the fd, unlinkat's tmp_base relative to dirfd, closes dirfd, and restores errno. dirfd must be closed on every path, including success, or each rewrite leaks a descriptor. How os_walk_parent treats flags 0 and its last two arguments still needs a look, and so does whether 4096 is always enough for base.

Outside this file, the pcap rewrite should replace the target with os_replace_own rather than rename. It keeps the temporary stream open, now "wb+", instead of reopening the path by name. The log output moves to os_walk_dir and os_own_file in the same way. The returned tmp string is still a full path, which is probably what callers rely on for their own cleanup.

Tests should check several things. A link at the target pointing to a 0644 file must leave the temporary file at 0600. A regular 0640 target must give 0640, with the group kept or its bits cleared. A missing target must give 0600. The tail must be six characters from the letter and digit set, with no X's left. A path with no slash must work. When fchmod fails, the temporary file must be gone and errno preserved. Repeated calls must not use up descriptors.